The rule that maps a file name's ending to the kind of image to save (.bmp, .jpg, .jpeg or .png, in any case) is private to the command-line parsing code. Other parts of the enlarge tool, and tests, need that same rule. It should live with the enlarging code and be usable from there.

Today kindOfName sits in the command-line file, just after its anonymous namespace. It lowercases the suffix from QFileInfo and maps bmp to Bitmap, jpg or jpeg to Jpeg, png to Png, and anything else to nullopt. Because it is declared only there, the enlarging code cannot use it without pulling in argument parsing. I move it unchanged into the enlarge file after its anonymous namespace, add QFileInfo there, and declare it in the enlargefile header beside enlargeFile, which needs <optional>. The command-line file then includes that header in place of its own definition. I keep one definition rather than copying it, so the two places cannot drift.

I still need to check that the command-line file's old declaration, probably in its own header, is removed or matches. Otherwise there are two declarations of one function. A test should cover the case-insensitive suffixes ("A.JPEG", "b.Png"). It should also cover a name with no suffix, an unknown suffix such as .gif, and a name with several dots, where only the last part counts.